The error message box wraps long lines between any two characters. That suits Japanese, but it splits English words in the middle, so a message like "cannot read story.crp.txt" can break inside a word and be hard to read. English text should wrap at spaces, with no word split and no text lost. Japanese should keep wrapping between characters.

WrapLines finds how many characters fit in the box width and cuts at starts[fit], which can land anywhere, including mid-word. I'll keep that measurement. If neither the character at the cut nor the one before it is a space, I'll look back with rfind for the last space and cut there instead. When the cut falls on a space, I'll drop that space so the next line does not start with it. If there is no space, or the only space is at position 0, the character cut stays. That still handles Japanese, which has no spaces, and a single overlong English word.

The test can't easily read the wrapped lines out of the painted bitmap, so I'll expose a small function that returns them. It will share the font setup with Layout through a helper that sets up the measuring canvas. The test repeats an English phrase many times. It checks that no line starts or ends with a space and that each line ends at a word boundary. It also checks that rejoining the lines with single spaces gives back the original text. For the repeated Japanese string, it checks that there is more than one line and that plain concatenation gives back the input.